Several places that read rows of a ration table need every record, so they switch the table's filter off for a while and put it back afterwards. Each one does this by hand with its own small helper, and each helper handles the position, the display and exceptions slightly differently. The row lookup used by the global analysis is one of them. It should use one shared way of doing this: filter back on, same current row, display resumed, no extra refresh. The goat ration-type test should also use the shared ration-type helpers.

Today `LignesDeRation` holds a `vx::ControlsDisabled` built with `true`, which by its comment puts the table back on its row and resumes display when destroyed. It also holds a local `Refiltre` struct that turns the filter back on in its destructor, swallowing any exception. The constructor body switches the filter off only when the table is active and filtered. This only works because the members are declared in the right order: the comment on `m_affichage` depends on it being destroyed last. The same pattern appears in the cumul-row readers and in the `CumulsLibres` class, each a little different.

I am replacing both members with a single `vx::FilterLifted` using `.keepPosition = true, .refreshViews = false`. That keeps the old behaviour: every row is reachable, the filter comes back, the row is found again by bookmark, and there is no view refresh the old code never did. Ordering no longer matters. If `setFiltered(false)` throws, the scope puts the table back itself before rethrowing. One difference: the old code only checked `filtered()` when the table was active, but the new member is built before the `!t.active()` early return. I still need to check that `filtered()`, `bookmark()` and disable/enable controls are harmless on an inactive dataset. The other readers move to the same options in the same step, so they all agree.

Separately, `type78` becomes `typecalcul::Caprin(Sources.TypeCalcul)`, which needs the `core/TypesCalcul.h` include. A test should check that `Caprin` is true exactly for 7 and 8. It should also check that after a `LignesDeRation` on a filtered table, the filter is back on and the current record is unchanged, including when construction throws.